Some of the CLI entry point's code does not follow the project's clang-format style. Chained CLI11 calls such as add_option(...)->required() and ->delimiter(',') are wrapped by hand, and trailing comments in the command-line Region and Source structs are aligned into columns. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. These sources should be brought into formatter-clean shape with no change in behaviour, so that later edits only show real changes.

The main function and its helpers AddTypeOptions and AddScanOptions build the command line with chained CLI11 calls. The --types and --ext options chain delimiter(','), SOURCE and LOG chain required(), and --mode chains check and default_val. Someone wrapped these by hand, so the break points differ from what clang-format produces. In the related header, the trailing comments on Region and Source members are padded into shared columns, and the formatter also disagrees with that. So the cause is plain drift from the configured style, not a defect in behaviour.

The fix is to accept the formatter's output, not to keep adjusting the layout by hand. For the SOURCE and --types options, whose arguments do not fit on one line, the formatter breaks before the arrow, for example command then ->add_option on the next line, with ->required() lined up under it. Where the call does fit, as with --ext, it stays on one line. The show LOG option keeps its two-part concatenated help string but puts the string on its own line. I could reflow the lines by hand to look nicer, but the formatter would undo that on the next run, so running it is the only stable choice. In the structs, trailing comments get the formatter's spacing instead of the wide padding.

Every token stays the same: option names, help texts, the delimiter, the IsMember set {"fast","deep"}, the "fast" default, the excludes link between --types and --ext, and the struct member defaults. A check that the formatter reports no diff on these files is the useful guard. Apart from that, the existing CLI parsing tests, if there are any, only need to keep passing. I will probably also look over other files under the same tool for similar drift.